The ICMS books refuse a document whose entry date falls in a month other than its table's, and they name it. The ISS book does not. A March document stored in April's table is refused by April's book but silently left out of March's book. March's book should refuse it by name too, so that no document goes missing unnoticed.

Today ConfereOutrasTabelas lives privately beside the ICMS LeDocumentos. It loops over the eleven other month tables, entries or exits chosen by a bool, and for each one runs a single indexed query for a document with datalan in the month of `periodo`. It then hands that document to ConfereDatas against its own table's month, and rethrows what that throws with a message naming the table and docinicial. LivrosIss::LeDocumentos only checks the rows of its own month table. I could copy the loop into the ISS code, but that duplicates the query and its index-friendly date comparison. So I am making the per-table check a template over the document type, and exposing ConfereOutrasTabelas keyed only on the table name. It derives the family (entries, exits or ISS) and the own month from `tabela`, which removes the `entradas` flag. I also need to include documentos_sql.h in the ISS file and update the ISS header comment.

The ISS LeDocumentos calls it after its own rows are confirmed, so a bad row in its own table still wins first. A stored time ("2003-03-31 00:00:00") must still match the month. The test inserts exactly such a row into DIGISS04 and expects March's book to fail with "Documento 44 da tabela DIGISS04: Data de lançamento fora do período: 31/03/2003", before any overflow in the sums.